The random fault picker for the wizard fault campaign never gives a run a noisy serial line with occasional flipped bits. Real lines corrupt data, so the campaign should also draw runs where bits flip in both directions at a realistic rate.

Today RandomFault draws one of fourteen cases with pick(14). Each case sets a single fault on UnitFaults: drop probability, erase failures, and, in the default case, a blank-check failure. None of them set bitErrorsToUnit or bitErrorsToClient, so the campaign never exercises corrupted bytes on the line. I raise the draw to pick(15) and give case 13 to the noisy line. That leaves the blank-check failure as the default, and it is still reached, now by the value 14. This is cheaper than folding bit errors into an existing case, and the other faults keep their own meaning.

The rate is stated per character: one flipped bit in 500 to 5,000 characters, so the probability per bit is 1/(8·characters). I draw each direction separately so the two sides of the line are not always equally noisy. pick(4501) keeps the upper bound at exactly 5,000. The campaign driver counts noisy runs from these two fields, so a test should check that some seeds set both fields above zero and inside that range, and that blank-check faults still appear.